Today a recording lives only in memory until it is saved. If the recorder crashes, is killed with kill -9, or the machine goes down, every frame captured so far is lost. Long sessions are exactly the ones most at risk. What is wanted is for each captured frame to be kept on disk while recording, so that an interrupted recording can later be turned back into a video file with trellon recover. The user should be told plainly when that protection stops working, for example because the folder can't be written or the disk is full.

Right now CVideoManager holds the video in m_pVideo. CaptureFrame runs a capture tick that may add a frame, and nothing reaches disk until SaveVideo. NewVideo and ExtractFragment replace the video outright. So a crash between saves loses the whole session. I want the manager itself to append every frame the capture adds to a journal file. Doing it in the manager rather than in the record command means every caller gets it just by setting a folder. I'll give it SetJournalFolder, a static DefaultJournalFolder (LOCALAPPDATA, then XDG_STATE_HOME, then HOME/.local/state), GetJournalPath, GetJournalProblem, DiscardJournal and CloseJournal.

CaptureFrame notes the frame, node and palette counts before the tick. Only when exactly one frame was added does it call the private JournalFrame with the earlier node and palette counts, so the block carries just the new tail of those tables. The first frame of a video fixes its size, so that is where a fresh journal opens. NewVideo and ExtractFragment close the journal but keep it, because only the caller knows whether the data was saved. If the folder can't be created or a write fails, I record a reason in m_strJournalProblem and stop journalling instead of failing the capture. The record command reports that reason once. After a successful save it discards the journal. When the save fails it closes the journal and points the user to trellon recover.

Tests should check that exactly one block is written per added frame. A tick that adds nothing must write nothing. A new video must start a new journal. Discard must remove the file, while close must leave it readable.